Decoded pictures are being handed to whoever displays them, often a consumer on another thread, and we want to do that without an extra copy of every frame. For that to be sound, a picture that has been handed on must never change afterwards. That has to hold whatever the next decode does: a 4:2:0 or other JPEG layout, zoom, a turned orientation, or a new size. Otherwise a reader can see a later frame's pixels, or half of one, in a picture it still holds.

Today `EnsureWorkFrames` keeps `workFrame_` and its pixel buffer whenever the size matches, and every decode writes into that same buffer. Zoom swaps `zoomFrame_` with `workFrame_` after each zoomed picture, and orientation swaps `orientFrame_` in while a picture is delivered. So "the working frame" shifts between buffers. If the delivered picture is to share storage with the working frame instead of being copied, the next decode would probably overwrite memory that a holder is still reading.

My plan is for `workFrame_` to become a bare AVFrame whose three planes point into a shared `Picture` that the pipeline owns. The same buffer is reused only when nothing else holds that picture (`use_count() == 1`). Otherwise `workFrame_` is pointed at a fresh picture, and a size change re-creates everything. Copying on every delivery would also give the guarantee, but it would waste the point of the work. `ApplyZoom` stops swapping buffers and returns `zoomFrame_`, the source, or null when no buffer could be had. `QueueRecordCopy` is told which frame to copy, so `workFrame_` always stays the decoded picture. If allocating the new picture throws `bad_alloc`, `workFrame_` must be dropped, because its planes may still lie in a handed-on picture. The colour range has to be set on both the frame and the picture, which is what `SetWorkRange` is for. libjpeg-turbo's 4:2:0 path can then decode straight into the working picture.

Tests that read `workFrame()` as the output switch to `lastPicture`: the zoom helpers, and `RecordCopyIsZoomed`, because `workFrame` is no longer the zoomed result. The `DecoderSetup` check that `data[0]` stays the same goes, since the buffer may now change. A new test holds the first delivered picture and then decodes a mix: the other layout, zoom, orientation and a smaller size. It checks that seven calls happened, that the held picture's pixels and Full range are unchanged, and that the newest picture carries the last grey level.